Typed amounts in recurring incomes and expenses are sometimes quietly changed before they are stored. "12,345" is kept as 12,34, and "-15" becomes 0. Amounts written with thousands groups, such as "1 500,5", do not come through as written either. A user entering a recurring payment can therefore save a wrong figure without noticing. What is wanted is that recurring amounts accept the common Polish forms, grouped ones included, and store them whole. Anything that could be misread should be refused rather than cut down.

At present RecurringAmountFrom runs the typed text through ParseAmount and converts the result to a Real48, falling back to a zero Real48 when the conversion fails. ParseAmount reads leniently. The header comment says "12,345" gives 12.34 and a minus gives 0. So shortening is the documented behaviour, and the caller can never tell that the text was not a clean amount. The register dialogs now move to a stricter reader, ReadTypedAmount, which returns an optional double. It accepts blank, non-breaking-blank and dot grouping, and it refuses three decimals, minus signs, currency text and ambiguous separators. Recurring rows should follow the same rules so the two places agree.

I am making RecurringAmountFrom return std::optional<Real48>. It is empty when ReadTypedAmount refuses the text or when the value cannot be held as a 6-byte real. Keeping the old signature with a zero fallback would hide refusals behind a plain zero, and an empty field legitimately gives 0, so the two cases would look the same. The caller in the recurring dialog has to keep the dialog open when the result is empty. The header comment needs rewriting to match.

In the unit test, the amount rows change. "12,345" and "-15" are now refused, and a grouped row "1 500,5" reads as 1500.5 and is shown as "1500,5". Empty still gives 0 and is shown as "0". The posting test seeded its row through the old lenient read of "12,345". It now needs a direct Real48 value of 12.344 so it still checks rounding to two decimals.